The offline render still feeds the amp one frame at a time. A host, through the plug-in's processing call, hands the amp whole blocks of frames, so renders exercise a different path from the one users actually hear. Offline renders should reach the amp the same way a host block does: a run of frames at a time, in the same planar layout. Renders should then reflect real playback, the frame-by-frame overhead should go, and progress reporting should stay roughly as fine-grained as it is now.

Today renderThroughAmp loops over every output frame, including the latency tail beyond the input. For each frame it copies up to two interleaved input samples into a small array, zero past `frames`, and calls processFrame. It drops the first `skip` frames unless keepLatency is set, and calls progress whenever n is a multiple of `step`. The amp now takes runs of frames over planar buffers, and the benchmark and the hosted comparison already drive it that way. This renderer is probably one of the last callers still going frame by frame.

I'll process in blocks of 256 frames, which matches the block size the benchmarks use. Each block is de-interleaved into two reusable per-channel vectors, zero-filled past the input, and handed over as one processRun call with `count` frames. The last block is shorter, so `count` is min(kBlock, total - start). The skip test stays per frame when the results are copied back, because `skip` rarely falls on a block boundary. With mono, only channel 0 is filled and read, though both pointers are passed. I'm not using a single block for the whole file, because that would need buffers of the whole render's size and would leave progress with nothing to report until the end.

Progress can no longer fire on exact multiples of `step`, since blocks jump over them. Instead I keep a threshold `nextProgress`, report the block start once a block crosses it, and then move it to the next multiple of `step` past the block's end. The final progress(1.0) stays. A test should check that a render through runs matches a frame-by-frame render of the same input, with and without keepLatency, and for mono and stereo. It should include lengths that aren't multiples of 256 and a latency that splits a block. It should also check that progress values never decrease and end at 1.0.